Several rough edges in the photo desk need fixing together. A print sheet whose picture field is marked as an OLE object shows nothing: the stored object never reaches the page. Standard message boxes such as "保存完成" carry English buttons, not Chinese ones. The case journal needs horizontal scrolling before all three columns are visible. Its photo does not reliably follow the selected row. When a backup finishes but the folder cannot be opened, the user is never told where the copy was written. Each of these should work, and each should be covered by the capture-window tests.

The capture-window tests cover a lot but check little on these points. The fake launcher always reports success, so the case where no file manager opens the backup folder is never tested. The journal test only asserts that the picture label holds some pixmap. Both journal records are saved from the same uncropped frame, so even a label stuck on the first row's photo would pass. No test prints a sheet whose picture is an OLE container, and no test starts the program the way the real entry point does.

The print sheet case has two parts. The report engine must refuse an OLE-marked picture when no loader is set, and use the program's loader when one is. The other part is this window: the desk must actually install that loader. So I write a "拍照格式2.rmf" sheet into the desk's Reports folder with a picture bound to rdt_main.oPicture and marked ole. I store a compound file whose "\u0002OlePres000" stream holds a DIB presentation of a known green image, using a small test builder for compound files. After Print2 and btn_Print, I look up img_Main in rpt_main's document and compare its image, in RGB32, to the original. That checks real decoding, not just that something was drawn.

For the Chinese buttons, I think the translator is installed where the program starts up, not in the window. That points to a startup function the test can call with the same Environment it already builds (desk, pattern source, launcher, clock). The test checks three things: the window ends up visible, the application name is "澄川软件", and QPlatformTheme's "OK" translates to "确定". Translating that one string stands for every standard message box. I don't want to build a real message box, because that would fight the dialog script.

The journal needs two fixes. The column widths, in characters, drop to 16, 11 and 9 so all three fit. The columns are set before the dataset is attached, so the grid lays out rows once. The currentChanged connection is made after the query opens, with UniqueConnection, because ShowBill may run more than once. The photo is read through a shared stored-photo reader, so the journal decodes photos the same way as elsewhere. In the test, I assert the horizontal scrollbar maximum of grd_main is 0. For the photo, I drag the crop frame by 30 before each save so J1 and J2 differ, and I assert they differ. The label must show J1's photo first and J2's after a Down key on the grid. Without the drag, the follow check would mean nothing.

For the backup, I add a flag to the fake launcher so startDetached and openFolder can report failure. In BackupAndCleanUp I advance the clock by a second so the copy gets a new name, and set the flag to false. The script then expects two messages: "备份完成" and a second one that must contain the desk's "/SysData/Backup/" path. If it fails, the test prints that message.

Other files must change too. The report engine needs its OLE decoder hook, and the bill form needs the changes above. A startup header has to exist for the test to include. I also need to confirm that the window's print path installs the decoder, and that the backup code reacts when the launcher returns false. Both of those still need a look.